Drivers built against the kernel headers cannot compile code that names power actions such as sleep, hibernate or shutdown, because the power manager section declares no POWER_ACTION type. PnP and power-aware drivers reference it in power IRPs, so the type should be declared with its usual values.

The power manager section of this header currently declares PoCallDriver, PoStartNextPowerIrp and PoSetPowerState, but nothing for power actions. Work is underway to bring in a PnP manager: devices gain a devnode plus recorded device and system power states, and boot and shutdown now build and tear down device trees. PnP drivers routinely read the action a system power IRP carries, and without the type their sources will not compile against these headers. I am adding the enum with the conventional ordering, None through DisplayOff with None fixed at 0, so values a driver switches on match what it expects.

I am placing it right before the Po routines rather than in a separate header, since that is where drivers look for power types and it needs nothing beyond the basics. I still need to check whether the IRP stack location's power parameters should carry this type, and whether another header already declares a conflicting POWER_ACTION. A compile test that names each enumerator and checks a few values is enough.